The SQL scanner treats a tilde as an escape character when asked to, and uo_common_dw::uf_genselect asks for that when it looks for WHERE, GROUP BY and similar keywords in the select text from Describe("DataWindow.Table.Select"). That text is plain SQL, so a tilde in it, such as a regex operator or a tilde inside a quoted value, can throw off quote tracking and put a keyword in the wrong place. Keyword search and splitting should read SQL as SQL. The DataWindow literal-escaping helper that uo_common_dw uses should come from the datawindow layer, not the grid one.

Today Walk::read, when built with Tildes::Escapes, steps over a '~' and reports the next byte as the unit's character. A "~'" in the SQL therefore never opens or closes a quoted string, and the scanner's sense of what is top level drifts. uf_genselect's find lambda passes Tildes::Escapes into find_top_level_keyword for every keyword lookup. The text it scans is what Describe returns for DataWindow.Table.Select, which is probably already unescaped SQL. Tilde escaping belongs to the DataWindow Modify and expression syntax, not to the statement itself. Because the mode is wrong for the one input where it is applied, I am removing it rather than adding a rule about when to turn it on.

I am dropping the Tildes parameter from find_top_level_keyword, split_top_level and the Walk constructor. Walk::read then takes the unit's character from its first byte and uses a length of 2 only for a lead byte that has a following byte. This keeps multibyte handling as it is. Every caller has to be updated, so I need to check the rest of the project for remaining uses of the Tildes argument or the enum. Escaping is still needed where text goes into Modify strings: the where condition in uf_retrieve with '"', and the header labels in uf_sortdw and apply_userui with '\''. Those calls keep their quote characters but now take escape_literal from the dw namespace through the datawindow scan header instead of from grid. The tests move from dw::Registry::instance() to dw::registry() in the same sweep.

A test should pin this down. A select whose string literal or operator contains a tilde next to a quote, for example a value ending in "~'" followed by a real WHERE, should have its WHERE located at the correct 1-based position. A keyword inside a quoted string must still be ignored. A uf_retrieve condition containing double quotes should still produce a select that Modify accepts.